The display code is welded to SDL. It builds its own renderer and texture on an SDL window, so its tests must create real windows on SDL's dummy video driver. One test even minimises a window through SDL. That makes the graphics tests depend on a windowing library, and they cannot see what was actually presented. I want the display to hand its finished frames to the platform layer, and its tests to run with no windowing library. They should check the presented pixels, the open and close calls, and the failures when the screen refuses to open. The game's code also now lives in one project namespace, and the tests should follow.

Today `Display::Init` takes a `platform::Window`, pulls the `SDL_Window` out of it, and switches to desktop fullscreen if asked. It then creates an SDL renderer, sets the logical size and nearest scaling, and creates a streaming RGB888 texture. `Flip` swaps primary and back and calls a private `present()`. That function skips minimised or hidden windows, uploads the pixels to the texture, and renders them. The test fixture builds a 640×480 window for every test. The minimise test calls `SDL_MinimizeWindow` and only checks that `Flip` keeps returning true. None of this lets a test see which pixels reached the screen.

The root problem is that the display owns the presentation mechanics. I'll move them behind a small `platform::Screen` interface with `open(width, height, fullScreen)`, `present(pixels, pitch)` and `close()`. The display keeps its in-memory surfaces and only talks to that interface. I considered keeping SDL in the tests under the dummy driver and adding a read-back hook. That would still tie the tests to SDL and leave renderer code in the game layer. An interface also gives a natural test double: a `RecordingScreen` in the fixture that counts opens, presents and closes, records the requested size and fullscreen flag, and copies the last presented frame. It can also be told to refuse `open`.

The ordering of checks in the new `Init` matters. The null screen, a depth other than 32 and out-of-range sizes are all rejected before `open` is called. So a 16-bit request must leave `opens` at 0, and I'll assert that. A refused open must leave the state `Failed` and `Flip` returning false. The refusing screen must still have been asked for fullscreen when the cooperative flag was set, so I'll check that the flag made it through. A second `Init` on a ready display must return false without opening the screen again, so `opens` stays at 1. `Release` now closes the screen and clears the pointer. The destructor calls `Release` too, so a double release must close exactly once.

The minimise test loses its meaning here. Skipping presentation for a minimised window is now a concern of whichever screen implementation sits on the real window. That implementation probably needs a look to make sure it keeps that skip. In its place I'll write a test that fills one pixel at (10, 20) with 0x00ABCDEF and flips. It then checks one present, a frame of 640×480 pixels, that exact pixel at the right offset, and its neighbour at (11, 20) still zero. That pins down that the frame handed over is the finished back surface, not the buffer being cleared.

The recording screen copies `pitch / 4 * height` words. That relies on the surface pitch being in bytes and matching the width for 32-bit pixels. Since the size assertion expects exactly 640×480, it would catch a padded pitch.

Alongside this, the display header drops its SDL forward declarations, gains the namespace and a global `display`, and the source loses its `SDL.h` include. The test file must drop `SDL.h` and be wrapped in `namespace quelvane` so `DisplayFixture`, `Rect` and the state enum resolve. The fixture's `display` member shadows the new global inside the tests, which is what I want. Other callers of `Init` that passed a window will need a screen built on it, which still needs checking across the project.